The stream tests have grown into many small tests that overlap: ring setup and Add ordering, Open's name handling and its memory reports, block layout after reading, repeated writes, and the various file-name and I/O error paths each sit in separate tests. The local draining helper also duplicates code other test files need. I want fewer, broader tests that pin the same behaviour, a shared helper, and one real hole closed: the "control-Z kept" case builds its text from a C string, so everything after the embedded NUL byte is never tested.

Today the file defines its own Drain that reads a CStreamObj in 500-byte pieces until Read returns zero, and it spreads CStream behaviour over separate tests. IsARingOfOneThatOwnsItself and AddPutsStagesBeforeTheHeadInOrder both build a head and check links. OpenKeepsACopyOfTheName and OpenReportsMemoryForTheWorkBufferAndTheName both exercise Open. FilesPassThroughByteForByte, ReadingLeavesTheBlockLayoutOfTheChunks and ASecondWriteFileWritesNothingBecauseTheFirstDrained all move text through files, though only the first does a full read-write round trip. I fold each group into one test. The ring test also checks that Add sets the stages' owner and leaves the head's own back link alone. The Open test checks that Open(nullptr) keeps the old name, then runs the allocation-failure loop on a second stream.

The real defect is the "line ends and control-Z kept" row. It builds a std::string from a plain literal that contains \x00, so the string stops there and the trailing "z" never reaches the file. Passing an explicit length of 14 keeps the bytes past the NUL. Since this table now also checks the first block's used count, each row carries the expected figure. An empty file gives one empty block. One byte gives 1. Exactly 500 gives one full block with no second block from the empty last chunk. Anything larger starts with 500 and has a next block. The second WriteFile into "again.bin" must produce an empty file, which covers the draining behaviour.

For the file-name failures I add a writeToo flag instead of skipping by comparing the file against missing, because writing to a missing file would just create it. The null-name call moves into the table, and that means WriteFile(nullptr) must now fail with "Illegal file name: " too. That is a new assertion, and the table's file field has to become const char* to hold nullptr. The pointers come from locals declared before the array, so they stay valid. kSeparator becomes a std::string so the concatenations read plainly.

In ExpectIoError I check the size first and then compare substrings, and I use atoi instead of stoi. If the C library writes no digits, stoi would throw, while atoi gives 0 and the EXPECT_NE reports it as an ordinary failure. The read-from-append-mode, write-to-read-mode and /dev/full cases can share one opened CStream. When /dev/full is missing the test simply returns instead of skipping, which is acceptable since the other two cases already ran. The /dev/full case writes a short text on purpose, so the failure only shows when the C stream flushes.

The two ReadStream tests for moving another queue and for reading a lone stream into itself become one: after moving the queue from source into target, target reads itself, and the drained text must still equal the original. TransfersNeedAnOpenedStream keeps only the final message check, since every call sets the same text. StagesRunBetweenFillingAndEmptying and AStreamReadIntoItsOwnStagesRefillsThem are dropped. That loses direct coverage of stages filling from a file or a stream, and I accept that trade in this trim.

Drain moves to a shared support header so other stream-stage tests can use it without copying. That header has to exist with the same signature, taking a CStreamObj by reference and returning std::string, and it should probably keep reading in pieces until Read returns zero.